When a second launch of the client finds one already running, it hands over only a tray click and a "bring to front" nudge. Any web command it carries, such as "edit this drawing", cannot go with it. The sender also has no idea whether the running window received anything, because it only knows its bytes were written. It also sleeps a fixed interval between the two messages. I want the hand-over to carry the command itself, including non-ASCII file names, in a fixed order. The sender should learn how many messages the window actually took. Malformed input should be refused, not silently skipped.

Today InstanceChannel::postMessage opens the per-user local socket and writes one line, "message wParam lParam". It counts success as waitForBytesWritten returning true. On the window side, each line is read up to kMaxLine (128) and split on spaces. Lines that don't have three parts, or don't parse, are skipped with `continue`, and good lines emit messageReceived with three numbers. HandOverTo posts UM_Tray, sleeps 100 ms so the window can restore, then posts UM_BringToFront. There is no room for a command string, so a command the second instance was started with has to reach the running one some other way. The main-window tests, for instance, write a WebCmd.txt file to feed commands in.

I'll keep the line protocol and allow an optional fourth field, the payload in base64. Base64 contains no spaces or newlines, so the split on ' ' still works, and UTF-8 file names come through intact. The window answers each message it takes with a line "ok". A new postMessages writes all its lines over one connection and counts the "ok" replies, returning how many were taken from the first on. postMessage becomes a thin wrapper that returns true when exactly one was taken. Because the window handles one connection's messages in order, HandOverTo can queue the command, then the tray message, then bring-to-front, and drop the sleep. It fails only when nothing was taken.

The payload needs a bound. I'll use kMaxPayload at 256 KiB, and derive kMaxLine from it as 80 plus the base64 length, since a 128-byte line can no longer hold a payload. The sender refuses an oversized payload before connecting and returns 0. On the receiving side, a bad part count or bad base64 should abort the connection rather than skip the line. That way a later message in the same batch is never delivered out of context, and the sender, reading no "ok", learns that nothing was taken. The signal gains a QByteArray parameter, so every connected slot that wants the payload needs updating. So do the main-window tests that used WebCmd.txt, which should hand the command over directly.

Waiting for the acknowledgement changes how the test has to send. postMessages now blocks waiting for replies, while the listening window lives on the test's event loop. So the sender must run on its own thread (std::async), and the test must spin QTRY until the future is ready. Otherwise the two would deadlock until the timeout.

The test should pin these down. One postMessage plus a two-message postMessages gives a total of 3 taken. The three signals arrive in order, with empty payloads where none was sent and the exact UTF-8 payload back for 1175. A raw client that sends a non-base64 payload followed by a valid line reads zero bytes back before the connection ends, and no new signal fires. A payload one byte over kMaxPayload returns 0 from postMessages.